Trailing Ctrl-Z padding is accepted when it is short, but a long run of Ctrl-Z bytes at the end of a file, longer than the reader looks ahead, should count as padding too, so that `convert --strict` and `check` still succeed on such files. A long run that has text after it should still be treated as one ordinary line, with the records after it read as usual.

Today, `LineReader::next` treats the rest of the input as padding only when `atPadding` finds everything it has buffered to be Ctrl-Z. That works only while the whole run fits in what `fill` has brought in. A longer run probably looks like the start of an ordinary line, so a file padded with tens of thousands of Ctrl-Z bytes is not seen as padded, and `--strict` can fail on it. Making the look-ahead larger only moves the limit, and buffering the whole run would make memory grow with the input. So, when a line starts with Ctrl-Z and a sink is set, I follow the run to its end. While the buffer holds at least two reads that are all Ctrl-Z and input has not ended, I keep the line's first read, drop whole `kReadSize` reads after it, add what I drop to `delivered_`, and fill again. These reads start no record, so nothing is lost by dropping them. Dropping only whole reads keeps every later read of the line at the same place, and keeping `delivered_` up to date keeps offsets correct.

Edge cases: a run that reaches end of input becomes padding, and a run with text after it stays one line that is read a piece at a time. The tests cover both. The first pads an S-record file with 70000 Ctrl-Z bytes and runs `convert --strict` and `check`. The second puts 75900 Ctrl-Z bytes before further records and expects a "not a record" warning on line 2, with the later records still converted.